When a movie clip with unload handlers is removed, either because the timeline leaves it or because a script calls removeMovieClip, the player drops it from the display tree at once. A trace of the clip then prints "undefined", but Flash keeps such a clip reachable by its path at a negative depth until the next frame. Scripts that touch a just-removed clip should see that behaviour.

Right now a removed clip with an unload handler leaves the tree right away. Its unload handlers still run later and still know the clip, but the frame actions that run after the removal (and the rest of the removing script) resolve the reference to undefined. In Flash such a clip is kept as a child, moved below every depth, until the next frame. The variable still traces as _level0.c or _level0.s, and getDepth reports -32769 minus the old depth: -32770 in the test, where the old depth is presumably 1. So the clip cannot simply be pulled from the tree. It has to be moved to that depth, marked as removed, and taken out on the next Tick. Its onEnterFrame must not fire in between, which is why the test expects nothing after the next Tick.

The two tests need updating. The timeline case should expect "_level0.s" where the frame script traces the clip. The removeMovieClip case should trace the clip path and its getDepth inside the same script, before "after". Both should keep the empty log on the following Tick, which pins down the cleanup and the absence of further events. I should also check that reusing the old depth during that window does not collide with the clip that is being kept.